FrameClock callbacks are allowed to create or destroy clocks, and to request repaints, but neither case is handled dependably. If one clock's frame callback ends another clock on the same window, that clock may still be called in the same frame, or the code may crash. A clock started mid-frame may also miss frames. Separately, a repaint requested inside a frame callback should be painted as part of that frame, not at a later refresh, so animations don't lag by a frame. Both behaviours need to be fixed and covered by tests.

Today the tests only check the basics of a single FrameClock: frame timestamps arrive in order, they track the hi-res millisecond counter, and no frames arrive after the clock is destroyed. They never cover what happens when a callback changes the set of clocks while the frame is being dispatched. The frame source probably walks a list of registered clocks. If a callback removes a later entry, that walk can use a dangling pointer or call a callback whose owner is gone. If a callback adds an entry, a reallocating container can invalidate the iteration. I need to check how registration is stored and make the dispatch tolerate both cases. Ended clocks must be skipped at once, and new clocks must start getting frames on a following tick.

The second problem is ordering between the frame and painting. A component's repaint() only marks a region dirty. If the frame callbacks run after the peer has already flushed its paint for this vsync, the repaint waits a whole refresh. The fix is probably to dispatch frames before the window paints, or to force the pending paint right after dispatch. I prefer to ensure the frame comes first in the same cycle rather than calling a blocking repaint from every callback, because the clock already knows when the frame ends.

For the tests, I am adding a small opaque desktop window that counts its paints, so the clocks have a real peer to follow. The first test uses optionals to end a second clock and emplace a third from inside the first clock's callback. The second clock's callback fails the test outright if it runs. The test then waits until the first clock has at least three frames and the third has at least two, resets the third, pumps 60 more times, and checks its count stays the same. A flag guarded with std::exchange keeps the third clock from being recreated on every frame.

The second test first waits for an initial paint so start-up painting doesn't skew the count. Then, up to five times, one request at a time, it records the paint count, calls repaint() from inside a frame, and posts a message with callAsync. That message runs after the frame's work, so the paint count must have risen by then. I expect all five to be painted in time.